The crawl tool's tests build the viewer's graph, layout and settings code into the test just to read each crawled file back. The golden files already pin what the tool writes for the finished crawls, so counting nodes and checking the root there adds a second copy of each expectation. The crawl tests should depend only on the tools and the test site. Golden files should cover the finished crawls. The interrupted crawl, which has no fixed output, should still be shown to leave a file the viewer accepts, starting from the start page, with a plausible number of nodes.

Today `crawlMatchesGolden` does two things. It runs orvo-import and compares the output file with its golden file, with the server address replaced by SERVER. It then passes the same file to `idsRead`, which builds a `ViewerSettings` and a `Graph`, runs `readAndLayOut`, and collects the node ids with the root first. Each caller gives an expected node count: 28 for the site, 5 for the insecure crawl, 7 for the unsafe one. The helper checks that count and that the first id is the start address. To do this, the test includes graph.h, layout.h and viewer_settings.h, so it has to link against the viewer's model and layout code.

For the golden cases, that read-back adds nothing. If the file matches the golden byte for byte, the node count and root are fixed by the golden content. A change in the reader would already fail the viewer's own tests. So I can drop the `nodes` parameter and the id checks from `crawlMatchesGolden` and let the golden comparison carry the whole expectation. The callers then lose their trailing counts, and the helper's comment should only say that the file must match its golden file.

The interrupted crawl is the one place where read-back matters. The crawl is killed at an arbitrary point, so its output can't be golden. I still want the test to show that the file is something the viewer reads, that it has between 20 and fewer than 5000 nodes as before, and that it starts from `/gen/0.html`. Instead of linking the reader into the test, I run orvo-inspect on the file as a separate tool. That keeps the test a pure tool-level test, like the rest of the file, and drops the three includes and `<fstream>`. It needs `<cstdlib>` for `strtoul`.

I parse the node count from orvo-inspect's output by skipping the file path and two characters, which assumes the output begins with the path, a colon and a space, then the count. I should check that against what orvo-inspect actually prints. One edge case is that the success check is an EXPECT and not an ASSERT. If orvo-inspect fails and prints less than the path length, the pointer arithmetic could go past the string's end, so I may want to guard that or make the first check fatal. I fold status and stderr into a single `read.status + read.err.size()` equal to zero, so any error text also fails the test and gets printed. The bounds test streams `read.out` so a wrong count is visible.

For the root, I no longer get ids from the reader. Instead I check that the raw file begins with "0 ", then the start address, then a space. That relies on the file format putting the start page first at level 0. It is a format-level claim, and the golden files already show that format for the finished crawls. The remaining checks stay as they are: the 128 + signal exit status, that nothing exists before the kill, and that no temporary file is left.

The packaging test moves to golden-file comparison for its MIME cases in the same spirit, so the crawl tests are no outlier. What the tests should pin down afterwards is that the three golden crawls match exactly, and that an interrupted crawl yields a file orvo-inspect accepts without error, with a node count in range and the start page first. The file's top comment should also be updated to say that only the interrupted crawl's graph is read back as the viewer reads it.